A run's settings are copied piece by piece into loose fields on the run state: host, port, client library, data path, destination, notify user, test-restore, include-documents and others. Stages then read whichever copies they need. Because the copying happens at different points, a stage can meet a field that was never filled. The settings should be decided once, when the settings file is read, held together and unchanged for the rest of the run, with console defaults until then.

Today CheckSettings and TakeRunSettings take the BackupSettings and copy values into RunState fields such as Host, Port, ClientLibrary, DataPath, DestinationFolder, NotifyUser and IncludeDocuments. The test-restore stage in this file reads state.Host, state.Port, state.ClientLibrary and state.TestRestore when it connects to the temporary database and when it restores through the server. Because the copies are spread across stages, these values exist only if the right stage ran first.

I am replacing the loose fields with one Plan member on RunState. PlanRun builds it from BackupSettings::ConsoleDefaults() as the starting value, and it is set once when the file is read. Keeping the same field names on the state would be smaller, but it leaves the values open to later reassignment. In this file the reads become state.Plan.host, state.Plan.port, state.Plan.client_library and state.Plan.test_restore. The server string is still built as host + "/" + port. The connect and backup stages and the tests change the same way, and CheckSettings and TakeRunSettings stop taking a settings argument, so their callers need updating. The tests should confirm that the defaults, such as port 3050 and an empty host that still goes on to connect, now show up under Plan.